The compaction benchmark's peak-memory figures are wrong. Each measured run is meant to be a process of its own, but the reported peak for the engine copy, the whole compaction and even the sqlcipher shell seems to include the memory the benchmark itself already held when the run began. That inflates every figure and makes the comparison with the shell misleading. I want each run's peak resident memory to cover only what that operation used, from a freshly started process. Timings, medians, ratios to the shell and result sizes should still be reported for each database size.

Today inChild forks the benchmark, runs a std::function in the child, and reads ru_maxrss from wait4. shellExport forks too, feeds a script through a pipe, and execs sqlcipher in the child, again taking ru_maxrss from wait4. A forked child starts with the parent's resident pages already mapped, so its high-water mark begins at roughly the parent's size. By the time measure runs, the parent has built the fragmented databases and may hold a fair amount resident. Exec does not fully reset this either: on Linux, ru_maxrss probably keeps the maximum from before the exec, so the shell's figure can carry the forked copy of the benchmark as well. All three series are therefore measured from the same inflated floor.

What I need is a high-water mark that belongs only to the new image. VmHWM in /proc/<pid>/status is tied to the process's memory map, which is replaced on exec, so reading it from a process that was exec'd fresh gives the right number. The catch is that it can only be read while the process is still alive. I'll add peakMiBOf, which reads the VmHWM line and converts kB to MiB, and returns -1 if the file can't be opened or has no such line.

For the shell, I'll start sqlcipher with QProcess instead of fork and exec. I'll write the script, append a final SELECT 'finished', and read standard output until that word appears. At that point the export is done but the shell is still waiting on its input, so I can read VmHWM. Then I close the write channel and wait for the process to end. The clock stops when "finished" arrives, not at exit. Success now means the marker appeared, not a zero exit status. Whether a failed sqlcipher_export still lets the marker print under -batch needs a look, because such a run would then be counted as a success.

For the engine copy and the whole compaction, keeping fork would repeat the problem, so I'll have the benchmark run itself again. main checks for --copy or --whole with two paths and dispatches to copyOnce or wholeOnce, before the command-line parser sees anything. Each of these does the work, prints its own VmHWM, and returns 0, or returns 1 on failure. inOwnProcess starts the program with QCoreApplication::applicationFilePath, waits up to 600000 ms, treats a timeout or a nonzero exit code as a failed run, and parses the printed number. A cost of this approach is that the timing now includes process start and Qt setup. That is small next to a compaction, but it is worth noting, and the shell's timing includes its own startup too. The includes for functional, sys/resource, sys/wait and unistd go away, and QProcess comes in. I should update the header comment to say each run is started afresh.

The crash-test helpers change alongside this and don't interact with it. They now time a few compactions and use the median, and makeBooks takes an entry count. Their behaviour there is their own concern.

To check the result, a tiny operation, such as a copy of a near-empty database, should report a peak close to a bare Qt process and far below the parent's resident size. The printed figures for copy and whole should also no longer track how much the parent has allocated. A run whose child fails or prints nothing must show up as a failed run, not as a zero or garbage peak.